When an emission that is one colour times a mask is folded into its albedo, the pack keeps only a flag on the albedo and shrinks the emission to a single texel. The emission then can't be reused as an image by other albedos, and the albedo doesn't say which emission it belongs to. Each albedo whose alpha is a glow mask should name its emission and carry the glow's colour, while the emission keeps its full image. A texture whose glow information is damaged should still load and be drawn plain, with a clear message, rather than being dropped.

Today a folded texture is marked only by `PAK_TEXTURE_*` bits copied from the table entry into `Texture::flags`. The emission side carries a matching flag and has been reduced to one texel of colour. The albedo can't point at any particular emission, so a single emission image can't serve several albedos. The plan is to give the table entry a `glowRecordOffset` that points at a small record holding the emission id and an RGBA8 colour. `loadPakTexture` will copy those into new `glowEmission` and `glowColour` fields on `Texture`, where `flags` used to be. An all-zero id means the alpha is plain coverage.

I'm putting the colour and id in a record instead of packing more bits into the entry flags, because a 16-byte hash doesn't fit in flags. An offset of zero means "no glow", which costs nothing for ordinary textures. The damaged case has to be handled carefully. A glow record that runs past the end of the file should not skip the texture, because its pixels are still good. So the loader drops only the glow and reports it through a generalised `reportAsset`, with the outcome "drawn without its glow" where skipped assets say "skipped". This still counts against the skip-message limit.

In the loader tests, the fixture writer has a zero in the table slot after varSize, and that slot is where the new offset goes. I'll add `glowRecordOffset` to the fixture's `Entry` with a default of zero and write it into that slot, so every existing fixture stays byte-identical. The 200-byte check should still hold.

One test appends a record after the fixture: the hash of "tri_glow", the colour 0xFF4080FF and four zero bytes. It points the texture entry (index 1) at `FIXTURE_SIZE`, and checks that nothing is printed, that the texture otherwise loads as usual, and that both fields come through. A damage case sets the offset to `FIXTURE_SIZE - 23`. Assuming the record is 24 bytes, that makes it overrun the end by one byte, which tests the bound exactly. The case expects the "drawn without its glow" message with the texture still registered (1, 1, 1, where missing pixel data gives 1, 0, 1). The pack builder and shipped-pack tests also need updating to use the new fields.